Rolling window deviations are slow for short windows. With window lengths no longer than the stretch size, each stretch is computed speculatively, almost always fails the stability check, and then has to be redone bar by bar. Short windows should go straight to the per-bar path, with identical outputs.

WindowDeviations walks the series in stretches of up to kStretch bars. For each stretch it saves ref, s1 and s2, updates the running sums and writes devsq for every bar, and mean when mean is not null, and tracks the lowest and highest s2 along the way. It keeps the stretch only if high <= kRatio * low. When a window is short, N <= kStretch, adding and dropping single bars moves the sums a lot relative to their size, so the ratio check almost never holds. The stretch work is wasted and the code after the check probably restores the saved state and recomputes those bars one at a time.

For short windows I make the stretch loop start at end, so it does nothing. Skipping the loop alone would be wrong: low and high would both stay at the starting s2, the ratio check would pass trivially, and the stretch would be accepted with none of its outputs written. So the accept branch also needs N > kStretch. The boundary N == kStretch counts as short. since is still advanced by end - i either way, as before. Tests should compare devsq and mean against a direct computation for N below, equal to and above kStretch, including the case where mean is null.